The bridge test fixture's config command reports only the case name and the collector port. Tests of the HTTP scope also need to know which address that scope allows. The fixture should report that address from the test's environment, so cases can target it without hard-coding it.

The `fixture_config` application command reads `ULMIX_BRIDGE_CASE` and `ULMIX_BRIDGE_COLLECTOR` from the environment. It returns them as `case` and `collector`, using an empty string when a variable is unset. The test harness sets those variables, and the page-side fixture probably asks for this config before running a case. An HTTP-scope case needs one more value: the root address the scope allows. The cleanest route is the same channel, so I will read a third variable, `ULMIX_BRIDGE_HTTP_ROOT`, and return it as `httpRoot`.

I will keep the existing fallback to an empty string, so runs that never set the variable still get a well-formed object. Cases that don't care can ignore the extra key. I could build the address inside the fixture instead, but the harness owns the server and its port, so passing it through is simpler and avoids duplicating that knowledge. The harness still needs to export the variable, and the JS side needs to read `httpRoot`; both need a check. A test should confirm that the field carries the harness's address and is empty when the variable is unset.